The row-routing test has to keep checking that a row lands where a fresh read with the person's edits would put it, now that building the routing for a point needs only the latest day of the point's new rows. Gathering every staged row's day into a list just to find that one value is wasteful on large imports.

PointRouting takes a span of the new rows' days and, in its constructor, folds them with std::max into maxDay_ so that the year's end is placed from all of the point's rows. PlanPoint builds a vector with one entry per staged FB_struct only to pass it in. Since the constructor reduces the span to its maximum anyway, I'm changing the parameter to a single int32 latestNewDay, used to initialise maxDay_ before the holders' times are folded in. PlanPoint then keeps a running max instead of a vector. The parameter's default becomes 0 instead of an empty span.

The RereadRouting test still describes its cases with a list of newDays, and that reads naturally, so I keep the list and reduce it to its largest day with std::max_element when constructing the routing. An empty list gives 0, which matches the new default and PlanPoint's starting value. Taking 0 as the floor probably assumes that days are not negative, which is worth a quick check. The test's expectations should not move, and cases whose new rows fall past the stored rows' year end should still route the same way.